The X11 startup benchmark program reports wall-clock time to first frame and peak RSS. It does not report how much CPU the process itself spends getting there. So when launch time moves, we can't tell whether the client did more work or just waited on the server or scheduler. Please add a CPU-time-to-first-frame figure to its output, matching the metric startup_bench already reports.

Right now the program records the monotonic and realtime clocks right after the XSync that follows the first drawn line. It then frees the GC, closes the display, and only afterwards calls getrusage for peak_rss_kb. Reading CPU time from that late getrusage would also count the teardown work, so the CPU figure would not cover "to frame" the way main_to_frame_ms does. I take a separate rusage snapshot next to the two clock reads, right after XSync. From it I print user plus system time in milliseconds: seconds times 1e3 plus microseconds times 1e-3. I convert to double before adding so the microsecond fields cannot overflow. I keep the existing late getrusage for ru_maxrss, because peak RSS is a high-water mark and is fine to take at the end.

The header comment describing the printed fields needs to list the new one. The new line prints unconditionally, unlike launch_to_frame_ms. Any harness that parses this output probably needs a look so it accepts or records the new key. A test should check that cpu_to_frame_ms appears, is non-negative, and is in the same format as the other lines.